Writing converted text with -o has several problems. Replacing an existing file keeps its mode but not its owner or group. A read-only file is overwritten instead of refused. An interrupting signal can leave a hidden temporary file beside the target. An empty -o name quietly sends the output to the terminal.

Encoding detection is also wrong for some inputs. A pseudo-file such as /proc/self/environ claims size 0 yet has bytes, and a growing file has bytes past its claimed size. Those bytes are never checked.

Output files should be replaced as carefully as the program's own settings files. Detection should look at every byte.

Output's constructor does the replacement itself today. It stats the path and refuses a directory. It opens a device or FIFO directly. For a symbolic link it resolves the target with std::filesystem::canonical. Then it creates a temporary file with mkostemp next to the target and copies only the permission bits with fchmod. On commit it fsyncs (only when replacing), closes and renames. The destructor unlinks the temporary file, so a signal that kills the process leaves it behind. Owner and group are lost, and a read-only target is replaced without complaint. The project already has an atomic writer for settings files, settings::AtomicFileWriter with resolveWriteTarget. Its contract covers all of this: it follows the link, keeps mode, owner and group, refuses a read-only file, and cleans up after a failure or a signal. I would rather reuse it than grow a second copy here.

So Output asks resolveWriteTarget first. A non-empty reason becomes an IoError. An existing target that is neither regular nor a directory is still opened as is, now with O_NOCTTY added so a terminal device never becomes the controlling one. Everything else goes to an AtomicFileWriter held in file_. A directory now falls through to the writer too, which probably refuses it with its own reason; I should check that the message stays sensible. I set flushNewFile to false to keep the current rule that a new file is not waited for. writeAll and commit hand over to the writer when file_ is set. The old members go away: replaced_, tempPath_, committed_, replacing_, written_ and flushed_. The sync_file_range write-behind hint goes with them. Whether the writer does anything similar for large replacements still needs a look. Commit for stdout or a device keeps its close-and-report path.

An empty -o value currently flows into Output(""), and path_ empty means stdout. A typo like -o "$UNSET" therefore prints to the terminal. I'll add outputOption(Args) to read -o/--output, defaulting to "-", and throw a UsageError on an empty name. The recode, case and translit commands call it. In translit I read it before loading the user tables, so the usage error comes before any table work.

In Input::isUtf8, the mapped path answers from st_size alone. A zero-size pseudo-file is judged without being read, and growth past the stat is ignored. Now I only map when st_size exceeds the current offset. An invalid mapped prefix still answers false at once. A valid one seeks to st_size and lets the read loop with its carry check the rest. If mapping isn't possible, the loop reads from the start as before. A failed lseek is reported as an IoError.

There are edge cases to keep in mind. A mapped prefix is only trusted when it ends on a character boundary, since the read loop starts fresh at st_size. I'm relying on mappedIsUtf8 to treat a character cut at that edge as not valid so the whole file is read; that needs checking. When the offset is already at or past st_size, the read loop handles everything. For output, /dev/null must still work and must not be replaced by a regular file.

Tests should cover these cases. An empty -o is a usage error and nothing is written. -o through a symlink replaces the target and keeps the link. Mode is preserved on replacement, and owner and group where the test can arrange them. A read-only target is refused and left unchanged. No hidden file remains after a failed write. /dev/null accepts output. Detection reads /proc/self/environ where available, and a file with an invalid byte appended after its size is taken is reported as not UTF-8.